Showing patch tables for large patch-group files is costly. Today each file is loaded whole into memory before any row is shown, so a very big file takes a lot of memory and shows nothing until it is fully read. Each file should be read in parts so that memory stays small whatever the file's size, and rows appear as they are found. A file that cannot be opened, or that is wide text, should still be reported as an error as before.

Right now runShow builds a Document per input with document.load, reports the error and skips the file if the load fails, and otherwise hands the whole document to PatchTable::forEachRow. Because the file is read in full first, memory grows with file size. The table is getting a file-reading variant that reads in parts, carries the current patch across parts, and returns false with an error message worded the way Document::load words it. So runShow should drop its own Document and call that variant with the same row callback, passing the error out. I choose this over keeping load here with a size check because only PatchTable knows how far a module reaches past its header, which decides where a part can be cut.

One difference matters. A read can now fail after some rows have already been sent to the output, for example a read error partway through. I will let those rows stand and report the error afterwards, setting status to 1 and adding the message to errors. A file that cannot be opened at all, or that is refused as wide text, still shows nothing. The per-file table block still comes after the read, so a file that fails partway can still print the rows it gathered.

Tests should pin down a few things. A file larger than one part must give the same rows and header line numbers as reading it whole, including a module whose lines cross a part boundary. A missing file must give the same error text and exit status as before.